On the Settings screen the banner ad sits a fixed distance from the bottom with a fixed height, while the settings list and the hidden native-ad slot under it are placed at fixed positions. On shorter screens the banner lies over the list or the native slot, and the native slot can end up under the banner or the tab bar. The banner also does not take the height the ad SDK gives for an adaptive banner. The banner should sit just above the tab bar at its adaptive height. The list and the native slot should always be reachable above it and never overlap either the banner or the bar.

Right now the scene puts the grouped table_setting at y 100 with a 540-point height, pinned by an active height constraint. The native slot is a plain hidden View at y 650, 110 tall. The BannerView is placed at bounds height minus 140 and is a fixed 60 tall. Nothing ties these positions together. Whenever height minus 140 is below 760 while height minus 80 is above 650, the banner covers the native slot, and on shorter screens it covers the list too. The 140 is also only a guess at the tab bar plus home indicator, and 60 is not the adaptive banner height.

I'll take the banner height from ads::currentOrientationAnchoredAdaptiveBanner(width). I'll anchor its top at the screen height minus the tab bar with home indicator, which is 83 on the reference screen and goes in a named constant, minus that banner height. Everything between the title and the banner then goes into a ScrollView running from y 100 down to the banner's top. The table moves into it at the origin with its own scrolling turned off, and keeps its 540 height constraint. The native slot sits 10 points below the table. The content size covers both plus a small bottom margin. That way the list and the slot scroll together above the banner, and neither ever sits under it. I'm placing the slot by hand rather than with stackSlotOverList, because that helper appears to stack a slot over a list, and here the slot belongs under the list.

The slot itself should come from scenekit::makeAdSlot, like the home, hub and startup scenes. That keeps the "native" outlet name and the hidden start, and it sizes whatever ad view is later put inside it to the slot's bounds.

Edge cases: on a very short screen, bannerTop minus 100 becomes small, and the scroll area may be tiny, so that should get a check. While the slot stays hidden, the content size still reserves its space, leaving blank scroll room at the end. Both need a look. I also need to confirm that the outlet assignments after the loop still wire self->native and the banner, since the views are built differently now.

A test should pin down several things. The banner's bottom edge equals the screen height minus 83, and its height matches the adaptive size. The scroll view ends exactly at the banner's top. The native slot's frame lies inside the scroll content below the table. The table no longer scrolls on its own.